The connection label under the Update button only spans the column above that button. Now that it can read "Not connected: " followed by the reason, the text gets squeezed or cut off. The label should have room for the whole message and still sit flush right above Update.

Right now connectedLabel is 182 pixels wide, starting at x 80 and ending at 262. That makes it roughly the width of updateButton, which spans 184 pixels from x 80. MainView sets the label's text centred-right. A short "connected" state fits, but a "Not connected" message followed by its reason runs out of space. I keep the right edge at 262 so the text still lines up over Update. I move the left edge out to 16, which gives a width of 246. The label now reaches nearly to the window's left edge, and the top at 224 and the height of 24 stay unchanged. Because the text stays right-justified, short states look exactly as they do today.

I considered moving the label to the left of Update's column and making it wider there. I rejected that because it would break the right alignment. I also want a fallback for reasons that are still longer. In MainView I'll give the label a minimum horizontal scale of 0.7, so JUCE compresses long text before it truncates it. I still need to check that 16 to 80 does not overlap anything else at y 224, probably only the picture and arrow areas above it. A layout test should pin down that the label's right edge matches Update's right edge.